Stored colours that point at a system colour are resolved in more than one place, and the resolutions do not agree. The options dialog has its own palette mapping, but the picture-type defaults applied to the writer parameters need the same answer. One shared resolution is wanted so a system colour looks the same everywhere.

Right now ToQColor passes ResolveColor a lambda of its own that builds a QPalette. It maps index 5 to Base, 8 to Text and 13 to Highlight, and sends every other index to Button. The main form now has to hand ApplyPictureTypeDefaults a resolver of its own, and that call now takes one. If I copied the lambda there, the two copies would drift apart. So I am moving this mapping into a shared header, output/system_colors.h, as PaletteSystemColor, which both the dialog and the main form pass straight in. I keep the behaviour identical: the same indices, the same roles, the Button fallback, and the channels narrowed to uint8_t for TRgb.

The test for picture-type defaults should inject a fixed resolver, for example one returning {1,2,3}. That way it does not depend on the host palette. Plain stored RGB values such as 0x00123456 should still pass through unchanged. It is worth one check that a system-colour index comes back with the injected colour.